When a report button on a wizard page is pressed, only the controls named explicitly are disabled while the report runs. The report opens a modal window, so keys typed ahead, such as a second accelerator like Alt+E right after Alt+R, reach the page's other buttons and actions. They can then start a second report inside the first. While one button's operation is running, the whole window should be busy. Every button and action of that window is disabled, and each comes back exactly as it was. Focus returns to the button pressed.

Ocupacao today takes an explicit std::initializer_list of widgets in ponha and notes each widget's own setting, WA_ForceDisabled or hidden-by-itself, so it can restore it when the object goes away. That only covers what the caller remembers to list. On page 04 a burst of accelerators can slip past an unlisted button or a QAction while the report's modal loop is spinning. The new test in the other file expects the second key to be dropped and no nesting. The caller should not have to enumerate the page. Ocupacao should take the pressed control and find the rest of its window.

I will widen ponha to accept a QList, so a computed set can go through the same note-and-restore path. Then I will collect every QAbstractButton under controle->window(). I will keep only those whose own window() is that window, so buttons inside a child QDialog are not touched. The pressed control goes first in the list, because restoration order probably decides which widget gets focus back. Actions need their own handling because ponha works on widgets. I will skip actions that are already disabled, so they stay disabled. I will also skip actions whose parent widget belongs to another window. For each action I disable, I push a restore guarded by QPointer in case the action is destroyed first. A null control should simply do nothing.

The test should pin several things down. Every button and action is disabled, whichever button was pressed. A button in a QDialog parented to the window stays enabled. A button that was already disabled, like fechar, stays disabled afterwards. The action comes back enabled. focusWidget() returns to the pressed button.